Starting with "trx81500 --port NAME" does not behave the same as picking NAME from the port menu and clicking Open. The port is opened immediately at start-up, before the program is running normally, and the link probably does not come up the way it does when the port is opened by hand. For example, the device identity should be read once the instrument starts reporting status. I want a port named at start to open at the program's first tick, exactly as if chosen and clicked. That includes the Simulator entry and the usual message box when the system refuses the port. A name that is not in the menu should still be reported, once.

Today `open_port_at_start` is a plain call that returns a bool. `main` calls it right after `program.start()` and before `QApplication::exec()`, and prints an error if it returns false. The existing test does the same: it calls it straight after `d.start()` and expects the port to be open at once. It never checks what happens on the link afterwards. My guess is that opening the port outside the normal tick-driven flow skips something the form does when a user opens the port by hand, so the identity request never follows the first status frame. I still need to confirm exactly which step is missed, but moving the open into the first tick avoids having to reproduce it by hand.

A synchronous bool cannot report an unknown name if the work happens later. So I am replacing the function with an object built from the main form, the name, and a callback for "no such entry". It waits for the first tick, then selects and opens the entry just as a click would. In `main` it has to outlive `exec()`, so I hold it in a `std::optional` and `emplace` it when `--port` is present. The stderr message moves into the callback. I prefer this to posting a one-shot lambda from `main`, because the object can be constructed in tests with the driver.

For edge cases, a missing argument still passes an empty name, which should simply go to the callback. The object must act exactly once. Later ticks must not reopen the port or re-fire the callback, even if the user closes it. A name like COM2, which the system refuses, counts as a found entry. It should go through the usual path: one message box, the port left closed, and the button reading "Open COM2    ". The callback should not fire for it.

The tests should pin down each of these. Nothing is open right after construction, and the port is open after advancing 500ms. The button reads "Close /dev/ttyUSB0" because the adapter is listed first. After a `status_frame` is received and time advances, "\x02L" appears in what was sent, which shows the identity is read. After 2s more the port is still open and the unknown flag is still false. Two objects built at once, one for Simulator and one for COM11, should start the simulator and count exactly one unknown. COM2 should produce the single message box. The tests need the status-frame helper from testkit.